Computing one wave's state at many depths, such as a profile's stations, currently takes one stateAt call per depth. Users want a public entry that fills a whole array of depths for a single breaking in one call. Every output must match the single-depth stateAt bit for bit, including for awkward depths like zero, negatives, NaN and huge values.

Today stateAt takes one breaking and one depth and returns one State. A profile with many stations repeats the per-wave setup for every station. I want an overload of stateAt that takes a Breaking, a span of depths and an output span of States. It lives beside the single-depth one so callers keep the same name. The existing SideBySide tests compare the lanes (Best and Portable) across many jobs. This new case is different: one wave, many depths. So I am writing it as a plain TEST rather than adding it to the parameterized suite. It goes through the public entry, whatever lane gets dispatched inside.

The test should pin down exact equality through bitsOf, not tolerance, on every output index. I'll run over 60 generated waves and use a depth list that starts with 0, -2, quiet NaN, 1e39 and 1e300. After those come a geometric sweep from 0.01 m upward in steps of 1.2, which covers shallow water, the breaking zone and deep water. Putting the awkward values first also checks that a bad entry doesn't disturb the entries after it. The failure message names Ho, T and the depth.